The cycle benchmark on the RP2040 emulator covers only the radio message check and the fob store's CRC. Two other hot paths have no numbers: the memory compare that verifies a settings sector after it is written, and the audio interrupt's conversion of one sample buffer into the output format. Both run under time pressure, and the refill runs from RAM like the hash. I want cycle counts for these two, measured the same way as the existing ones, so that changes to either can be checked against a baseline.

The benchmark file compiles the firmware's own sources for the board. It defines C entry functions that write into a volatile sink so the compiler cannot drop the work. An asm block then provides thumb entry points: each one calls bench_setup, calls the function being measured, and stops at a distinct bkpt number. There are entries for check, oneshot and crc. A final entry_nothing is the baseline and currently stops at bkpt #4. The emulator probably takes the count from the cycles between entry and breakpoint, less the baseline.

I plan to add two cases in the same style rather than build a separate harness, so that all the numbers share setup and overhead. For the verify I add bench_verify, a memcmp over two 4096-byte buffers in sector_copy. The result goes into bench_sink so the call is kept. The buffers are zero-initialised statics and therefore equal. That gives the full-length compare, which is the worst case and also the normal outcome when a save succeeds. For the refill I add bench_refill, which calls prepare_audio_buffer from audio.h on AUDIO_BUFFER_SAMPLES int16 samples into a uint32 output buffer, with a volume argument of 94. The comment calls this a 512-sample buffer, but the code uses the constant, so the count follows whatever the constant is. Including audio.h and cstring means the bench build now has to compile and link the audio source. The build setup needs a look for that.

The new entries come before entry_nothing as bkpt #4 and #5, and entry_nothing moves to #6. Whatever reads the breakpoint numbers or the entry symbols on the emulator side has to learn the new labels and the renumbered baseline. Otherwise the verify result would be read as the baseline. A test should check that each entry stops at its expected breakpoint and that each count is above the baseline's.